When the game runs in a window, it opens centred every time. Wherever the player moved it last session is forgotten. The settings file keeps the window's size but has no record of its position, so a player who keeps the game in a corner or on a particular part of the desktop has to drag it back on every start. The wanted outcome is that the window reopens where it was left. The position should be stored in the [screen] section of the settings file, where a player can read it, edit it by hand, or set it back to centred.

Today the settings reader understands three [screen] entries: scale, language and window. Any other key draws the warning "unknown screen entry … (scale, language, window)". SettingsText writes those entries back with a comment giving each default. Merged combines a file changed elsewhere ("there") with the player's own edits relative to "base", and it treats window width and height as one pair. Nothing in this path records a position, so the screen code has nothing to restore. The Settings struct is gaining windowPlaced, windowX and windowY, and this file has to read, write and merge them.

I'll add a "place" entry whose value is either "centred" or "X,Y". The coordinates can be negative, because a window on a display left of or above the primary one sits at negative desktop coordinates. WholeNumber only takes a range, so I'll wrap it in a small signed variant. That helper strips a leading minus, checks the magnitude against a limit of 32767, and negates the result. Its one caller, the "place" entry, passes 32767. Both parts are trimmed around the comma. Any other value warns that the place "is not centred or X,Y" and leaves the setting as it was. "centred" is compared after lowercasing, as the other entries are. The unknown-entry warning needs to list "place" too. When writing, I emit "place=X,Y" if the window is placed and "centred" otherwise, with "; centred" as the default comment, next to the window line.

For merging, placed, X and Y must move together just as width and height do. Picking each field separately could combine one side's X with the other side's Y, or a placed flag with stale coordinates. So if any of the three differs from base, all three are taken from mine.

Some checks belong in the screen code rather than here. A saved position should apply only when the saved size matches the current window, and only if enough of the window lands inside the usable area of the display. The parser's job is just to accept any value in range. Tests should cover these cases: "centred" in any case; a plain and a negative pair; spaces around the comma; a missing comma; a bare "-"; values beyond 32767; text written by SettingsText reading back to the same settings; and a merge where only mine moved the window, which must carry all three fields.